Benchmarks and tests that need a scratch folder each build one by hand under /tmp with mkdtemp and tidy up by hand, if at all. Any exit before the final cleanup can leave folders behind, and the pattern is copied from place to place. I want one shared scratch folder helper for test code that removes its folder and contents on every exit path.

Today SoxCommands72 fills a char pattern "/tmp/harmorel-bench-XXXXXX", calls mkdtemp, and skips with "no scratch folder" if that fails. It builds out.aiff inside the folder, and only after the timing loop does it unlink that one file and rmdir the folder. Any return from inside the loop would skip the cleanup, and so would any extra file sox leaves next to the output, because rmdir fails on a folder that is not empty. The StudioLifecycle test MissingClassLibraryEndsTheStartUp makes its drawer the same way with a different prefix, then fills it with a mui subfolder and a copied Aboutbox.mcc. A single unlink and rmdir could not remove that.

I'm putting a testsupport::TempFolder in support/temp_folder.h. It is an RAII object whose destructor probably removes the whole tree, which is better than adding more careful manual cleanup to each caller. It reports failure through an empty Path(), and the benchmark keeps its skip message for that case. Its operator/ gives something I can store straight into the std::string out. Once it exists, the manual unlink and rmdir go away. The lifecycle test uses Path() as its drawer. A test for the helper should check three things: the folder exists while the object lives, it is gone with nested files after destruction, and joining with / gives the expected child path. Other places that still call mkdtemp probably need a look too.